The test suites each manage scratch folders and fixture copies on their own: one uses mkdtemp with manual removal, one uses QTemporaryDir, the xBase helpers walk directories with dirent, and several repeat the same "copy a fixture table, then add owner write permission" sequence. The CLI tests are one of these, with their own folder type and copy steps. I want every suite to share one scratch-folder and file-helper vocabulary, with the CLI tests moved onto it, so that fixture copying, writability and cleanup are done the same way everywhere and a failed copy names the table that failed.

Today the Cli fixture's `dir` has a `path` data member of filesystem path type, so the code calls `dir.path.string()` whenever it needs a string: for the home folder in the ini files, for the `--home` argument in `Run`, and for `TSetup` and `MultiShipperPath` in `SaveZones` and `ZonesCoverage`. `dir / name` already yields a string, since it is concatenated straight into the shell command. In `SetUp` each fixture table (Provinces.dbf, Provinces.cdx, Postal.dbf, USZip.dbf) goes through `std::filesystem::copy_file`, followed by a `permissions` call that adds `owner_write`, presumably because the fixtures in the source tree can be read-only and the CLI works on its copies.

The problem is duplication rather than a failure. The same copy-and-make-writable pattern shows up in the geo environment, and a plain fixture copy shows up in the main-window World and in the xBase `CopyTable`. Each suite also has its own temporary-folder type with different accessors. I am adding a shared `vvtest::TempDir` whose `path()` returns a `std::string` and whose `/` returns a string, plus `vvtest::CopyFile` that returns whether the copy worked. This file then uses `dir.path()` everywhere and one `CopyFile` call per table. I could keep the old member-style `path` and only factor out the copy, but the xBase suite already uses `path()` as a string accessor and the sequencing tests are moving to it too. Standardising on that form means fewer conversions at call sites.

I wrap the copy in `ASSERT_TRUE(...) << t` so a missing or unreadable fixture stops the test and names the table. An ASSERT inside `SetUp` only returns from `SetUp`, but gtest still skips the body after a fatal failure, so that is enough. `std::filesystem::remove(dir / "USZip.dbf")` still compiles because the string converts implicitly to a path. I need to check that `CopyFile` really leaves the destination writable, since it replaces the explicit permission step. The old World copy passed `overwrite_existing`, so I also need to check what the shared helper does when the target already exists.

The other suites change along with this one. GeoEnv drops mkdtemp and its manual `remove_all` in `TearDown`. World drops QTemporaryDir and its own `Sub`/`Path` code. The xBase header keeps `TempDir`, `ReadFile` and `WriteFile` as aliases so its callers stay unchanged. The sequencing tests switch `dir.path` to `dir.path()`.

For tests, the existing CLI cases must behave exactly as before: shipments, watch refusal, and zones coverage, including the "Unable to open table" error once USZip.dbf is deleted. That shows the copies land in the home folder and can be removed. The shared helper itself probably deserves a small test of its own: a copy comes out writable, a missing source returns false, and the folder is gone after the TempDir is destroyed.